If the device is unplugged or vanishes while "Clear Flash" is running, the clear keeps going. It pauses and sends confirmations to a line that no longer exists, and it can end up reporting a timeout. The clear should stop as soon as the line is gone, send nothing more, and let the link report the lost line once.

Today ClearFlash holds the read lock and keeps cycling. It sends "OK" after each three-second pause and then reads a chunk, up to four times. After that comes the settling pause, and then the serial number restore with its answer reads 200 ms apart. None of these steps checks whether the port has gone away. A hang-up therefore plays out as silence: the code probably lands on the TimedOut path, which takes the link down the way the Connect button does. That is the wrong outcome for a device that has vanished.

I'll widen the internal Confirmation result with a LineLost value. RestoreSerialNumber will return it too instead of a bool. The code checks link.PortLost() after every pause and every read, so it stops right away and does not write. ClearFlash then gets a LineLost end value, and the lost-line path, which notices the loss once the read lock is released, closes the link and reports it. ClearFlash itself should not try to disconnect. A test should hang up during the first confirmation pause and expect LineLost after exactly one pause, with only "Please Wait....." in the output. It should also expect a "line lost" event and no "disconnected" one.